The test fakes for the practice views cannot record two things. They do not see when the controller moves the phase tab back by itself, as when Listen & Repeat is chosen for a material with no sentences. They also do not see how often the sentence view is told to show a sentence. Without this, tests cannot confirm the fallback to imitation, or that sentence following updates only when the sentence actually changes.

The fake control panel keeps state for each view call and appends a line to its log, for example for enablePhase and checkRecCtrl. It has nothing for selecting a phase tab. `choosePhase` is going to call `ctrl->selectPhase(0)` when phase 1 is asked for with `sentenceCount == 0`, so the fake has to override that method. It will store the tab in a `phaseTab` field, defaulting to 0, and log "selectPhase %1" the same way the other calls are logged. Tests can then check both the final tab and the order of calls.

The fake tabs view's `showSentence` only stores the last index in `shown`. That cannot show whether each progress tick re-sends the same sentence. I'll add a `showSentenceCalls` counter that goes up on every call. It is cumulative, so tests should compare it before and after a run of `doUpdateProg` ticks instead of relying on its absolute value. The transport test should pin down two cases: no changes over the ticks while the position stays inside the first sentence, and none before a late first sentence starts. Both checks only apply while the position has not reached the next start.